Drawing or gridding a raster whose rows are enormously wide costs in proportion to the source, not the picture. A CADRG table of contents whose rectangles span tens of thousands of frames a side makes every source row be allocated and read in full, even when the view takes only a few hundred cells of it. Rows that feed no output row are read anyway, and locating a single pixel reads its whole row. I want drawing, GetGrid and Locate to cost about what they show, with ordinary layers drawing exactly the pictures they draw today.

Today Resample walks the source rows from cy.FirstSource and calls readRow on every one of them, whether or not the accumulated row ratio lets it fill an output row. Each call reads from cx.FirstSource to the end of the row. For each output row it fills, it walks the column ratio again from the start. GetBitmap and GetGrid size their line buffers to readWidth_. ReadGridLine allocates readWidth_ * 3 bytes on every call, whatever count it was asked for. Locate reads the entire row into a readWidth_-sized buffer to pick out one pixel. When readWidth_ is in the many millions, the allocations and line reads dominate, and the output size does not matter.

The column walk is the same on every row, so I compute it once into a table of the source cell each output column takes, with -1 for none. The row loop then only reads a row when accY has reached 0.5. Rows that fill no output row are passed over unread, and the picture does not change because nothing is put from them. Output rows and columns below zero are skipped rather than used as indices.

For rows far wider than the output, I read pieces around the cells actually taken instead of the whole row. I considered reading one cell per output column, but that means one reader call per pixel. Instead, consecutive taken cells no more than 64 apart join into one run, so a modest downsampling still reads in a few calls. Each run has a first cell, a count, and a place in the line, and each output column gets its place in that compacted line. I only switch to pieces when the available width exceeds both 64 times the output columns and 1 << 20. Below that, the whole-row read stays as it is, so ordinary layers, and the picture hashes the paint tests hold, should not move. readRow's signature grows to (row, column, count, at).

Short reads need care. Before, the column walk stopped at the first cell at or past got, leaving later columns unfilled. With a whole row I keep that rule. With pieces I find the piece holding each column's place with upper_bound, and stop at the first column whose piece read fell short of it. The two paths therefore agree in spirit on partial rows.

The callers follow. GetBitmap grows its line to (at + count) * 3 + 12 bytes and reads into it at 3 * at. GetGrid keeps the old whole-row call when at is 0 and count covers the rest of the row. Otherwise it reads into a scratch piece, clamps the returned count, and copies it into the line at at. ReadGridLine's buffer becomes max(bytes, 3 * count) + 4, so it follows the request, and the max covers an overview scale that asks for more bytes than 3 * count. Locate reads just three bytes at column * 3. ReadGridLine already passes a byte offset to CallLineReader the same way, so that should hold.

A test should pin down cost and picture together. Forty CADRG rectangles 1e-7 degrees apart, each listing one frame in its north-west corner, must draw their frames at a cost bounded by a multiple of one frame drawn over the whole view. That holds both with 16 frames a side and with 65536 frames a side, and the resulting hashes are fixed. The decoder's slot handling and the merging of identical rectangles in the CADRG layer change alongside this, and their tests cover them separately.